Our own Wayland connection is driven on Qt's event loop in a fragile way. A read is announced to libwayland before Qt waits and only given back afterwards. So while other code runs on the main thread, a read can still be held, and any handler that makes its own round trip then risks blocking on itself. Once the compositor closes the connection, the socket stays readable and the loop can spin. The connection should be driven from Qt's loop only, with no read held across a wait. The plain polling loop should go, and the mask test program should run on Qt's loop.

Today `prepareRead` runs on the dispatcher's `aboutToBlock`. It loops `wl_display_prepare_read` until the queue is empty, sets `reading_` and flushes. `awake` calls `readAndDispatch(false)` to cancel the read, and the socket notifier calls `readAndDispatch(true)` to read. The destructor also has to cancel a pending read. All of this depends on `aboutToBlock` and `awake` always coming in pairs and in order, with nothing running in between. With nested event loops, or a handler that calls `roundtrip()` while this thread still holds an announced read, that breaks. libwayland's `wl_display_read_events` waits for every reader, including the one we leaked, so the round trip probably hangs.

The simpler model is to take the read only when the socket is known to be readable. `readAndDispatch()` does the prepare loop, dispatching pending events until `prepare_read` succeeds, then reads straight away. The read can't block, and nothing else runs while it is held. It then calls `dispatchPending()`, which dispatches and flushes, treating EAGAIN as a full socket rather than a failure. `aboutToBlock` just calls `dispatchPending()`, so events queued by other code, such as a round trip, get dispatched and requests get sent before Qt sleeps. This removes `reading_`, the `awake` hook and the cancel in the destructor. A failed connection keeps the fd readable, so the notifier lambda disables itself when `failed()` is true, otherwise it would spin. The poll-based `dispatch(int)` has no remaining purpose, so it goes along with the `poll.h` include.

The header comments and QtEventPump's description need updating. The mask test program used `dispatch()` in its own loop, so it moves to a QCoreApplication with a QtEventPump and rebuilds masks from the reconfiguration callback. That makes it exercise the real path. A test should pin down that masks appear and get rebuilt when outputs come or go. It should also show that a round trip made from inside a handler completes, and that a dropped connection stops the loop instead of busy-looping.